A single-line edit field that is made taller than its font does not keep its text in the middle. Dialogs size some fields to match neighbouring controls or rows, so the field is often a few pixels, or a lot, taller than one line. The text should stand vertically centred in the field at any such height, with as much space above the ink as below it. Otherwise a field looks out of line with its label and its neighbours. The behaviour should be checked by the dialog tests, so that it holds for a field barely taller than a line and for one several lines tall.

A single-line edit in the test dialog probably still draws its line from the top of its client area, which leaves any extra height as a blank band underneath. Our layout code now resizes controls to fit rows and columns, for example in the legacy settings rows and the progress display. So fields taller than their font are becoming common, and the mismatch shows. I still need to look at where the edit's formatting rectangle is set, and find out whether a resize reaches it, before I settle where centring belongs. Whatever the fix is, it has to follow the field's current height, not only the height it was created with.

The test should measure what the eye sees, not internal rectangles. I give the edit text with both ascenders and descenders, "5550100 Ag", and work out one line's height from the edit's own font with GetTextExtent. I also take the frame thickness as the difference between the window and client heights, so I can set an exact client height. I hide the static, plain and progress controls below the edit so a taller field overlaps nothing. For each height I move the window, run until idle, and scan the first 40 columns for dark pixels, counting a channel sum under 300 as ink. That gives the first and last ink rows.

The heights to cover are line+2, line+9 and three lines. The smallest one checks that a nearly-fitting field is not pushed off-centre. The largest checks that centring still holds with lots of slack. Ink never sits exactly symmetric in a font's cell, and odd leftovers cannot split evenly, so I allow a difference of up to 2 pixels between the top gap and the bottom gap. SCOPED_TRACE on the height, plus the ink rows in the failure message, will show which case fails.